Several things trouble technicians working on a Sondrelix controller. When no controller is found, they can only wait for the periodic search and cannot start it again themselves. When the link drops, the live readings still look current. After a reconnection, the program cannot tell whether the same controller answers or whether another one, or one that restarted, has taken its place. Resetting a compartment table, and erasing the history log without first keeping a copy, are too easy to do by accident. The save dialog also offers no sensible file name. Each of these should be fixed.

Today `ResetClick` checks `HaveValues` and `GuardWrite` and then queues the table reset straight away, without asking anything. `HistoryResetClick` asks only "Are you sure you wish to erase the history log?". `HistorySaveClick` opens a bare save dialog with no suggested name. `PApplyClick` and `ApplyTableOutcome` return nothing, so no caller can tell whether the product grid's changes were queued. In `LinkStateChanged`, every established-link notification rewrites the start-screen texts, even while a read is in progress. A failed link changes nothing on the live readings.

For the reset, I'll ask a question built from the model, naming the table and the compartment, before calling `GuardWrite`. A cancelled reset should never start the as-found guard's first-write step. For the history erase, I'll offer yes/no/cancel to save a copy first. That only works if saving reports its result, so the body of `HistorySaveClick` moves into `SaveHistory`, which returns false when the technician cancels or the write fails. Those failures are already reported to the technician there, so the erase can simply stop. A suggested name of the form "<what> <vehicle> <date>" plus the dialog's suffix goes into `VehicleFileNameNow`, which takes the `FileDialogRequest` and is forward-declared here. I do the same for the product grid: `ApplyProductList` returns the outcome of `ApplyTableOutcome`, and `ApplyTableOutcome` now returns false on a bad cell or when `QueueTogether` refuses. Another caller probably wants that answer. `PApplyClick` just ignores it.

For the link, `ShowLiveStale(true)` runs on failure and `ShowLiveStale(false)` when the link comes back up. The "System Ready" texts move inside the `!online_` branch, so routine link checks stop overwriting what a read is showing. A search-again action and a button, shown while nothing is found, restart the search on the current port. `ControllerFound` hides the button and disables the action. The periodic search keeps running as well. This needs a `QPushButton` forward declaration and the two new members.

`ControllerIdentified` handles the new identification notification. If the same controller answers, it re-reads everything, because values may have changed at its panel. That re-read happens only when the pages actually show the controller (connect is checked and no file is open) and the thread is `Ready`. If another controller answers, or the same one restarted, the technician gets a plain warning that nothing that was waiting was written to it. The controller then gets a new as-found copy and is read. The match comes out of the notification through `MatchOf`, and if there is no match nothing happens.

Tests should pin down the following. Declining the reset question queues nothing and leaves the as-found copy alone. Answering Yes to the history question and then cancelling the save erases nothing. Answering No goes on to the erase confirmation. `ApplyProductList` returns false for a bad cell and when tasks don't fit, and true when they are queued. The readings turn stale on failure and come back on re-establish. Repeated established notifications during a read leave the status texts alone. A same-controller match with a file open does not queue a read.